When a file has several buffers and the card misses the file's CLOSE in the middle of the file but answers the lines after it, the download ends with the card's buffer still open. The next client's command is then stored in that buffer instead of being run. Any run where the card failed to answer a line should end with the buffer closed, just as an aborted run does.

Today SendLines calls EndSenderHold(device, state.aborted(), !LastExchangeTimedOut(device)). So the decision to close depends only on whether the run was aborted and whether the reply to the last line timed out. That last-line check assumes the file's final line is its only CLOSE. A file with two buffers breaks that assumption. If the first CLOSE times out and the later lines are answered, the last exchange looks fine, and the sender trusts that the buffer is closed when it is not. The error loop already handles each time-out separately, when it picks kTimeoutError.

I'll keep a local flag, set when a line's status is kStatusTimeout, and pass it together with aborted() so that such a run closes the buffer itself. Trying to track OPEN/CLOSE pairing across the file would be more fragile than simply noting that some answer went missing. A card error reply is still an answer and does not set the flag. The third argument stays as it is, so a final CLOSE that got no answer still leaves the card marked open. A test should send a two-buffer file with the first CLOSE silenced, then check that no buffer is left open, that DownloadBusy is 0, and that the next P101 assignment is run rather than stored.